The batch transfer, the window and the clock comparison each carry their own copy of the code that sends commands to the clock on a serial line and feeds its replies to the transfer. The batch transfer goes further and cuts messages out of raw bytes itself. It keeps its own start characters, its damaged-byte flag and its count of bytes that arrived before the last command. These copies can drift apart in how they treat damaged or early replies. The three users should share one implementation of the port and of message delivery, with the same behaviour as today.

Today TBatchTransfer privately implements TransferPort. It forwards sendChar, abortRx and abortTx to serial_ and keeps startChar_ and secondStartChar_ for itself. It reads byte by byte in readReceived, in rxNormal mode, with its own MessageFramer. Before each write, sendString records RxWaiting() in bytesBeforeLastCommand_, and every byte read while that count is above zero is marked as arriving before the last command. Any damaged byte since the last whole message turns that message into lineDamaged(). TClockCompare and TForm1 also implement TransferPort, but they forward to the component's own message start characters and take messages from OnMessage. So the port code exists three times, and the damaged/early bookkeeping exists twice, once here and once in the serial component.

I want one serial-backed port object that each owner holds as a member and hands to TClockTransfer in place of *this. TForm1 needs it to be attachable later, because Serial1 is created in createSerial, after the member is built. Next to it goes a shared helper, deliverMessage. It sends a damaged message to lineDamaged and everything else to Serial1Message, which fixes the damaged rule in one place. The batch transfer then drops its own framer, uses serial_.OnMessage, and asks the sender for messageBeforeLastSend() and messageDamaged(). It still drops messages once finished_ is set. The <utility> include goes from the source, although std::move, which it declares, is still used in the constructor.

What I need to confirm is that the component's before-last-send marking is taken before the write, as the removed comment about pseudo-terminals requires. Tests should check three things. A reply already waiting when a command goes out counts as early. A message after a damaged byte ends the transfer as damaged. Nothing is delivered after the batch transfer has finished.